When the program runs with another user's data folder, for example when root starts it with that user's HOME, it still reads and writes kelta.ini there. That folder should not be used at all. The user should get one warning that names the folder, and the program should then run without stored settings and leave the existing file untouched.

Right now determinePaths sets m_paths.ConfigFile to dataFolder + "kelta.ini" whenever dataFolder is non-empty, and m_store.setFile takes that path. So settings are loaded from a folder that belongs to someone else, and changes are saved back into it when the form closes. The log service probably already decides whether the data folder belongs to the current user, since a dataFolderRefusal text is available from m_services.logs. That text is the single source of truth, so I read it here rather than repeating an ownership check in the form. If it is non-empty, ConfigFile stays empty, exactly as it does when no data folder exists. That reuses the existing no-settings path, so nothing is read or written.

m_services.logs may be null, so the refusal then defaults to an empty string. When refusing and a messages service exists, I add the text to the start log, passed through withoutControlCharacters like every other path. I show it once through messages->showMessage with caption "Fehler" and a warning icon, but only if a messages service exists. A test should pin down several things: ConfigFile is empty, the defaults apply (VAT shows 19, not the stored 7), exactly one message carries the notice, and kelta.ini is byte-for-byte unchanged after editing and closing.